The reports code does more than lay out reports. It also decides whether a failed channel operation goes back to the caller's error or end branch or gets reported. It also carries a string-returning template filler that only tests use but that ships in every build. As a result, reports depend on the channel table, and production carries test-only code. I want this file to hold only report layout and the single write to standard error. Channel-failure handling should live with the channels, and the test helper should exist only in the test build. Report output must not change.

Today this file holds several things. It has the fixed-storage builder, ReportText, which is 2048 bytes and drops whatever does not fit, so a report can still be written after memory runs out (41). It has fillCatalogText, plus writeDiagnosticStream, which adds CR before every LF and does one write. On top of those sit issueDiagnostic, reportSystemError and the math report. Next to these are formatCatalogText, which fills a template into a std::string for tests, and reportChannelFailure. The latter first copies the channel's name, or "\"Unknown\"" when it has none, into a buffer of maximumReportedName bytes. Then it resolves the failure. With an error branch it clears lastSystemError and returns -1 for endOfFile, otherwise the message number. With an end branch and endOfFile it returns -1. In every other case it claims the ending for severe codes, reports any pending system error, disposes of the channel, and only then issues the diagnostic and returns the message number.

That last function is the reason this file includes the channel table. It is also why the header forward-declares Channel and defines ChannelDisposal. None of that is about report layout. It is channel policy that calls into reports. formatCatalogText has a different problem: it allocates a std::string and is compiled into the run-time although only tests call it.

My plan is to move ReportText out of the anonymous namespace into its own small header. I also give fillCatalogText external linkage, so code outside this file can fill a template exactly as a report does. formatCatalogText can then be defined in a source that only the test build compiles, and the header comment will say so. writeDiagnosticStream stays file-local, because nothing else should write to standard error on its own. I considered keeping formatCatalogText here behind a build condition. I prefer not to mix build switches into this file, since a separate test-only source keeps the production objects clean. reportChannelFailure, ChannelDisposal and their declarations move to the channel side, which already knows Channel, releaseChannel and discardChannel. The reports header then drops the Channel forward declaration.

The move has to keep the order of reportChannelFailure intact. The name must be copied before disposal, because a release or discard may free it. claimEnding has to happen before disposal for severe codes. The diagnostic has to go out after disposal, with the saved number and the truncated name. A severe issueDiagnostic never returns, so the return value only matters for info and error codes. ReportText must keep its fixed storage and its silent truncation in append, appendInteger, appendHex and grow, or the out-of-memory report breaks.

Besides this file, every caller of reportChannelFailure needs the new declaration's header. maximumReportedName, claimEnding and messageNumberOf must be visible where the function lands; where each is declared still needs a look. The test build needs the new source in its file list. The production build must link without it, which also confirms nothing in the run-time calls formatCatalogText.

Tests should check three things. First, formatCatalogText output is unchanged for the existing templates, and overlong output is cut at the storage limit. Second, for channel failures: an error branch returns -1 for endOfFile and the message number otherwise, with no report and lastSystemError cleared. An end branch returns -1 only for endOfFile. Otherwise a report appears with the channel number and name, or "\"Unknown\"". Third, each disposal runs on every path, including when the name's storage is freed by discard.